When a lecturer puts a handout in the folder whose name holds a character that Shift_JIS can carry only as a different character, the listing and the requests no longer match. One example is 〜 (U+301C) typed on a Linux desktop, which Windows writes as ～. A student's program asks for the name as it read it and is told the file does not exist. Such handouts should be offered and fetched under the name the students see. Two files that become the same name after conversion, or that differ only in letter case, make the student's program refuse the whole listing, so only one of them should be offered and the other skipped with a logged reason.

Today `offered` accepts a name only if `cp932::decode(cp932::encode(name))` equals the name. The listing then carries the host's file name. A name with 〜 fails that check even though Shift_JIS can represent it, because it comes back as ～. Relaxing the check to "encodable" is what I want, with the round-tripped string kept as the wire name. The handout list then needs both names: the host name to open the file and for the log ("配布完了 " plus the typed name), and the wire name to list and to match requests.

Letting two host files map onto one wire name would break the students' side, since their program refuses a listing that holds a name twice, and it compares without letter case. So in the scan I keep a set of case-folded wire names. Entries are sorted by file name before the loop, so the first one wins and later ones are skipped via `skip` with a reason saying the name collides after conversion or case folding. I do the duplicate check after the file has been hashed and found clean, so a broken file doesn't claim a name. `Look` gains the set, so its aggregate initialisation needs an extra `{}`.

Elsewhere, `HandoutCatalog::find` must match on `wireName`. Its unsettled-file message should compare names after encoding, since those are still host names. A test should list 〜 and ～ files plus Case.txt/case.txt. It should expect two entries with the ～ name on the wire as the proper Shift_JIS bytes, a fetch returning the 〜 file's contents, and log lines for both skipped files.